Splitting text into lines is written out three times: in the plugin log, in reading data sources and in reading parser items. Each copy handles CR LF, a lone CR and a lone LF by hand. I want one shared, tested line splitter in the text utilities, so the line-ending rules stay the same everywhere and cannot drift apart.

Today PluginLog keeps a private SplitLines in its anonymous namespace, and Fold uses it. TkvoPlugin::SetDataSourcesFromLines and ParserItems::SetFromText each loop with find_first_of("\r\n") and skip two characters for CR LF. As far as I can trace, the loops follow the same rules as the log's splitter. A trailing break opens no empty line, and "\r\n\r\n" gives two empty lines. Only the log's version is named, and none of them is tested. I will not write a fourth copy or leave the loops in place. I will move the log's function into kvo::text, declare it next to ExtractField with a comment on the rules, and add <vector> to the header. Fold then calls text::SplitLines, and both loops become range-for over it. The returned views point into the caller's text, so that text must outlive them.

The test should pin down the edge cases. Empty input gives no lines, and text with no break gives one line. CR LF counts as a single break, and lone CR and lone LF each end a line. A final break adds no empty line. LF followed by CR counts as two breaks, so "a\n\r" gives "a" and "". Consecutive CR LF pairs give empty lines between them. The test file needs <vector> too.